Looking up one pack entry by its record position makes the caller supply the whole catalogue as a contiguous, pre-checked buffer. So finding an entry deep in a large catalogue costs as much as reading all of it. The lookup should read only the first bytes and that entry's own records, and answer exactly as a full listing would.

Today PakEntryAtRecord takes a pointer and length. It runs ReadCatalogueShape over the buffer, maps the position with CatalogueEntryIndex, then calls DecodeCatalogueEntry. Because of this, the extraction host first calls ReadablePackCatalogue to get a length, which proves the whole catalogue readable just to decode one entry. I'll have it take a pak_source instead. It reads the probe with ReadExactly, derives the layout and count from it, and refuses inputs shorter than PackProbeLength as KZXPAK_PAK_NOT_PAK. It then reads just the record or records it needs. To make that possible I'm splitting the decoding into DecodeEntry1 and DecodeEntry2, which work on record pointers rather than the catalogue base.

The host then gives a callback that checks each range with IsReadable. A failed read becomes bad data. A test should compare every entry with pak_entry_at and keep the bytes asked within PAK_PROBE_LENGTH + 32. It should also check that position 1 gives KZXPAK_PAK_NOT_A_RECORD, and that a source cut to the probe length gives KZXPAK_PAK_CATALOGUE_CUT for the last entry.